Times that Belltide prints for people, such as school days, unavailable hours, lunch times and the reasons a meeting does not fit, come out on a 24-hour clock, like "8:00-15:00". Elementary school staff read a 12-hour clock, so "15:00" is awkward for them. Every such time should read "8:00 AM-3:00 PM".

Today every user-facing time is minutes since midnight written as hour and minutes on a 24-hour clock. The info command's "School day: 8:00-15:00" shows it, and so do the unavailable ranges, the rule-breaking sentences, the thorough reasons and the import dry-run summary. They all look like one formatting path, so I will switch that shared formatter to a 12-hour clock with AM or PM. Patching each message on its own would let them drift apart. Each end of a range carries its own suffix, "12:00 PM-3:00 PM", so I will not fold a shared suffix into one. Noon has to read 12:00 PM, not 0:00 PM, and a zero-length day reads "8:00 AM to 8:00 AM". The import error "the day end 8:00 comes before the day start 9:00" probably repeats the user's own text, so it probably stays as typed, though I still need to check that.

Many tests pin the old text, and each needs its expected string updated. These include the CLI info and saved-schedule tests, the schedule rules cases, the thorough reasons, the class limits refusal and the import dry run. The tests should fix the noon case ("12:00 PM-3:00 PM", "Lunch at 12:10 PM") and an afternoon conversion ("P.E. at 2:30 PM"). Mixed ranges such as "8:00 AM-1:00 PM" need a test too. The info test should keep order checks like Mrs. Adams before Ms. Thompson, and stderr should stay empty.